The real-number tape and the compiled-tape builder each fold constant subexpressions by wrapping the operator calls in try/catch and swallowing the script error, so the same "fold it, or leave the error for run time" rule is written out by hand at every site. The tape's Global step also checks each variable's type on every evaluation, even though the kind-tracking pass already has to look at that type. Folding should report failure as an ordinary result with one shared meaning, and the Global step should only read a Double. Results and raised errors must not change.

Right now `RealTape::Unary` and `RealTape::Binary` call `ApplyUnary` or `ApplyBinary` on constant operands inside a try block. An empty catch of `ScriptError` makes them fall through, push the operands and mark the result non-constant. A fold that succeeds but gives something that is not a step number takes the same fall-through. The builder in the other file does the same thing with its own empty catch. Exceptions end up as control flow in two places, and the rule that an error found while folding "belongs to every evaluation in its place" is not written down anywhere.

I am moving the try/catch into shared helpers, `FoldUnary` and `FoldBinary`, that return `std::optional<Value>`, and I am documenting the rule in the header. Both tape sites then fold only when the optional holds a value and `IsStepNumber` accepts it. In every other case they push the operands as before. A constant expression that raises, for example one dividing by zero, has to stay unfolded so that the error still comes up each time the code runs. A fold that yields text or another non-number has to stay unfolded too.

The second part concerns the variable read. The arithmetic `Code::Global` step currently branches on each run: `AsDouble()` for a Double, `NumberOf` for everything else. `Kinds` already inspects the variable's type to set its kind and returns false for anything other than Integer, Long or Double. I am making `Kinds` handle a Global completely. It tests `IsStepNumber`, sets `KindOf`, pushes `NumberOf(x)` itself and returns at once. The Global case then leaves the later switch. The template Global step can then read `AsDouble()` directly, on the assumption that it only runs when the variable is a Double. I still need to confirm against the driver loop that a non-Double Global never reaches that step, because the new comment depends on it. Returning early also means a Global no longer reads the right and left operand kinds or `v[top - 1]`, which it never needed.

Tests should check several things. A constant subexpression that raises still raises at evaluation time, on both the tape and the compiled road. A foldable numeric constant is still folded. Integer and Long globals give the same values and result kinds through the kinds path as before. A global holding text still makes the tape give up, so the general road decides.